The Windows NT and ACI listing parsers ignore the line length that the dispatcher already has. They work out the line's extent again by scanning for its terminator: once for the minimum-length check, again when searching for the blank after the date and the colon of the clock, when skipping padding blanks, and when copying the name. The two DOS-style parsers should take the known length and treat it as the end of the line everywhere. Entries must parse exactly as before, and nothing should be read or copied past that length.

Today ReadDosLine gets only a char pointer. It checks std::strlen(line) against kMinDosLineLength, and it finds the blank after the date with std::strchr. It finds the clock's colon with another strchr, and when no colon is there it jumps to the terminator with strlen. NextField skips padding with std::strspn, and CopyName gets a bare pointer, so it must find the name's end by itself. That is the job of the stale note about the decoder's line copy never being longer. DispatchLine already holds the length and drops it before calling ParseWindowsNt and ParseAci. So every parse rescans bytes whose count is already known, and correctness hangs on a terminator being at the right place.

My plan is to pass the length down through ParseWindowsNt, ParseAci, ParseDosOrUnix and ReadDosLine, and to compute end = line + length once. The minimum-length test becomes a plain comparison of length with kMinDosLineLength. The no-clock case moves field to end instead of calling strlen. CopyName takes the name pointer together with end - name, so the name is bounded by the line rather than by a terminator. The comment about names copied by hand keeping to the decoder's line size can then go. NextField takes end and skips blanks with the bounded SkipBlanks helper. The size column can pad with up to 20 blanks, so checking eight bytes at a time on little-endian hosts saves work there. The helper needs every byte before end to be readable, and passing the real line end meets that.

For the blank after the date and the colon of the clock, I use FindNear instead of searching up to end. The date is eight or ten characters, so the blank is only a few bytes away, and a short bounded look is enough. The colon sits right after the hour. I keep the returned const pointers separate and turn them back into offsets from the mutable line or field, so no const_cast is needed. A search bounded by end alone would also be correct, but the short search matches the fixed layout of the line. The day and year reads go to line + 3 and line + 6 directly. The length check has already passed, so those positions are inside the line.

Some things stay as they are. The word-end loop at the top of NextField still uses EndsWord with no bound; I am relying on it stopping at the end of the line, and that deserves a look. CharAt(field, 2) in the no-clock case now starts from end, so it probably depends on how CharAt treats the bytes past end. IsDirMarker in the marker-anywhere dialect also still reads the line without a length. ParseIis and the Unix branch of ParseDosOrUnix keep their old signatures.

Other code has to change with this. The DispatchLine call sites for HOST_MICROSOFT_NT, HOST_CARROX_DMZ and HOST_ACI pass length. The declarations of ParseWindowsNt and ParseAci change. CopyName gains a size parameter, and SkipBlanks needs to sit beside FindEither in the shared helpers. Any other callers of CopyName or of these parsers, including tests, need updating.

Tests should check that the results are unchanged: two- and four-digit years, including the 2000 and 1900 offsets; AM and PM, including 12; a line with no colon giving minute 0; a <DIR> line against a sized file. I want a size column padded with more than eight blanks, and names that contain spaces. A line of exactly 40 characters should parse, and one of 39 should be rejected. Finally, the parser must stop at the given length even when more bytes follow in the buffer: a name must not pick up trailing bytes beyond length.